After the guide's programme table is filled and squeezed, it keeps its distinct texts as the separate strings it was given. Those strings can lie scattered among the freed parts of a parse and keep their memory pages in use. The squeezed table should hold its texts compactly, so that a large guide held in memory costs little. Lookups must still return the same programmes.

Right now squeeze() only drops m_textIndex and squeezes the m_texts list. Each entry stores quint32 indexes into m_texts, and entryItem copies from it. The QStrings in m_texts share data with strings that came out of the parse. Their small allocations sit among memory the parse has freed, so the allocator probably cannot return those pages. My plan is that squeeze() copies every text into one reserved QString, m_textData, and records the offsets in m_textStart, with one extra final offset so text i runs from start[i] to start[i+1]. After that I release m_texts. I keep the indexes as they are instead of reworking the entries.

Reading becomes a text() helper that builds a QString from the buffer. Texts repeat within a channel, so programmes() passes a per-call cache to avoid building them twice. Before squeeze, text() just reads m_texts. A second squeeze, or one on an empty table, does nothing. insert after squeeze is not allowed, so I assert on it. I also assert that the total length fits in quint32. The test should check two channels field by field, both as filled and after squeezing.